The panel tests repeat the same steps whenever they need to press a key on a control: give it focus, send the key through the window system, then pump events. This appears in the production panel test and the entry panel test. One shared way of doing this is wanted, so every test types keys alike and fixes land in one place.

Today the year-switch test in TFrmPainelProducaoTest defines anoAnterior inline. It focuses Janela->SpinEdit1, sends Qt::Key_Down with QTest::keyClick to Janela->windowHandle(), and then calls QCoreApplication::processEvents ten times. The entry panel test builds proximoMes the same way on ComboBox1. The body is copied from test to test, and it depends on each test knowing the window handle of Janela.

I'll put a helper, Tecla(control, key), on the shared TPainelTeste fixture. It takes the window from controle->window()->windowHandle(), so callers pass only the control. That keeps the key going through the window to the focused widget, which is closer to real typing than sending it to the widget directly. I keep the same ten event-loop passes, so the timing does not change. The fixture needs QWindow in its source and Qt in its header. Both lambdas shrink to a single call. The tests must still show the month or year staying whole when the switch fails, just as they do now.